A multi-volume archive with one damaged volume footer cannot be opened. It fails with a CRC error even though the other volumes carry everything needed to know what that footer must have been. The wanted behaviour is to accept such a set, read it, and tell the user which volume's footer was damaged and rebuilt. Test should report the set as damaged. Repair (-jr) should write the set anew even when it has no recovery records, and it should also mention rebuilt footers alongside a records repair. Otherwise one flipped byte at the end of a volume makes a sound archive unreadable.

Today `reportRecords` returns at once when `r.present` is false, and `repairWithRecords` returns when there are no records or no damage. Nothing in this reporting layer knows about volume footers. The volume set code is being taught to take a volume whose footer does not decode, rebuilding it from the set's own layout. For the first volume, the footer is made from a later volume's intact footer. The names of the rebuilt volumes then reach `RecordsInfo::rebuiltFooters` through `openRecords`. This file has to turn that list into user-facing output and into a problem report where one is warranted.

I add a small helper that prints one line per rebuilt volume, with the name escaped. When there are no records but footers were rebuilt, `reportRecords` prints "Volume set: damaged.", lists the volumes, and raises a kCrcError problem that points to -jr. That way a test still signals damage instead of passing quietly. When records exist, the footer lines follow the normal records summary. `reportRepairs` prints them first and unconditionally, because the in-memory repair path may return early when there are no records or no damage. In `repairWithRecords`, a set without records but with rebuilt footers gets its own message saying it was rebuilt, tested clean and written anew. That branch must come before the existing early return on `!r.present`, or it would never run. After a successful records repair I also list the footers.

The alternative is to mark this as damage inside the records counters, but a set without records has none, so a separate list is cleaner. An edge case is a set that has records and a rebuilt footer while the records show no damage. `repairWithRecords` still returns early there, so I need to check that the records code counts those footer bytes as damage, as its comment suggests. Tests should confirm that opening a set with a flipped footer byte succeeds and lists that volume, and that test output reports damage with kCrcError.